The test that checks buffered request bodies are capped uses its own hand-written socket helper to hold a connection open. It decides the outcome by checking whether the raw bytes start with a status-line prefix. That duplicates socket code the project already keeps elsewhere. It also never really parses the replies, so the interim "100 Continue" and the final "200" are judged by string prefix alone, and any bytes read past a header block are thrown away. I want the test to use the project's shared raw HTTP test client and to assert on parsed status codes, so it is simpler and less fragile.

Today the test defines a `HeldConnection` class. It opens a loopback TCP socket to the service port, sends bytes with `MSG_NOSIGNAL`, and reads with `poll` until it sees "\r\n\r\n", the peer closes, or 30 seconds pass. The test then checks `rfind("HTTP/1.1 100", 0)` and later `rfind("HTTP/1.1 200", 0)` on whatever came back. Each `read_until` call starts from an empty string, so anything received beyond the header terminator is lost. A prefix match also says nothing about framing: the test cannot tell a well-formed reply from a status line followed by garbage. The class, plus the arpa/inet, netinet/in, poll, sys/socket and unistd includes, exist only for this one test.

The shared client in "api/http_client.h", `testing::RawClient`, already covers this ground. It can send arbitrary bytes on a connection that stays open, and `read_reply` returns a parsed reply, or nothing, with a `status` field. Using it lets me assert `status == 100` after the headers go out and `status == 200` after the rest of the body. That is a check on the parsed response, not on the leading bytes. I could instead harden `HeldConnection` to keep leftover bytes and parse status lines. That would grow a second HTTP parser inside a test file, which is exactly the duplication I want to avoid. I still need to confirm that the test target already links against whatever provides that header, and that `send` and `read_reply` have the shape I'm relying on.

I also drop "Connection: close" from the held request. The reply is now framed by its headers, not by the peer closing, so the test no longer needs the server to hang up. The request keeps "Expect: 100-continue", because the interim reply is what proves the body's bytes have been reserved before the competing request arrives. With the connection now kept alive, I should check that `service.stop()` still returns 0 while that connection sits idle. The audit should still hold exactly two entries: one for the rejected request and one for the completed echo.

There are a few edge cases. If the service never sends the interim reply, `read_reply` should come back empty, and `ASSERT_TRUE(go_on)` then fails clearly instead of comparing an empty string's prefix. The first 100 bytes of the body must go out before the second request so that the reservation is actually held. The rest of the body follows the busy check, and only then should the 200 come back on the held connection. `signal.h` stays included, probably for other tests in the file, so I leave it alone.

The test should pin down four things. The interim reply arrives with status 100 before any body bytes are sent. A second request that would exceed `MaxBufferedBodyBytes 65536` is turned away with `Retry-After: 1` while the first body is still in flight. The held request then completes with status 200. Finally, the service shuts down cleanly with two audit records.